When saving a composition, the name dialog already explains a table that is in use elsewhere or damaged. But if the table is taken or damaged after the name is checked, the write fails with a fixed, vaguer sentence. That sentence omits the cause and does not say the composition stays open. The user should get the same explanation either way.

Today saveComposition calls saveLayout and, on failure, shows "Composition not saved." with a fixed text saying the layout could not be written to TLAYOUTS.DBF. The SAVELAYOUT dialog's check builds a fuller message from the engine's words. It adds that nothing was saved and that the composition stays open, unsaved, and when the table is held elsewhere it tells the user to save again later. A table locked between the check and the write therefore gets a poorer box. I'll move that wording into a shared unsavedComposition(why, inUse) and let saveLayout optionally report why and inUse. It does this by capturing the first engine error through the error hook during the write, treating an open failing with EWOULDBLOCK as held. If the engine gives no text, it falls back to the old sentence.

I want exactly one box, so the hook has to hold back the engine's own box. Passing why lets saveComposition own the message. Callers that pass nothing keep the old behaviour. The tests pin down one box ending with "Nothing was saved: …". They also check that a table taken after the name check produces the same text as one held before it.